The Python binding layer still calls the data set and annual-dose code the old way. It declares an empty output object, hands a pointer to it to a call that returns a bare status, and then checks that status. The underlying calls are being changed to return their value together with the status. The bindings should follow that change, so that opening a data set, listing nuclides, reading a curve, computing coefficients and computing annual doses each take the value from what the call returns. The Python-visible behaviour has to stay as it is: the GIL is released during the heavy work, and the same exceptions are raised on failure.

In this file, `Check` raises through `Raise` when a `base::Status` is not ok. `CheckWithoutGil` runs a lambda that returns a Status inside a `py::gil_scoped_release` block and checks the status once the GIL is held again. Every binding follows the same pattern of out-parameters: `OpenDataSet` fills a default-built `DataSet opened`, `CurveOf` fills a `Curve` through `curve.get()`, `NuclideNames` fills a vector, and the coefficient and annual-dose paths fill `Coefficients` and `HistoryColumns`. `DataSet::Open`, `Nuclides`, `ComputeCoefficients`, `ReadCurve` and `ComputeAnnualDoses` now return `base::Result<T>` and take no out-pointers, so none of these calls compile as written.

I am replacing `Check` with a templated `ValueOf(base::Result<T>)`. It raises `result.status()` when the result is not ok and otherwise moves the value out. `CheckWithoutGil` becomes `ValueWithoutGil`, which returns whatever `ValueOf` yields. The catch is that the Result has to live outside the GIL-release scope, but it is built inside that scope, and a `base::Result<DataSet>` or `base::Result<Curve>` is probably not default-constructible. So I hold it in a `std::optional<decltype(work())>` and `emplace` into it, which avoids needing a default constructor or any assignment. That also needs `<optional>` included, which is still to check. The other option was to keep Status-returning lambdas that write into locals. That would keep the out-parameter style this work is trying to remove, and it would make the bindings depend on default-constructible value types again.

The exception-raising order stays the same: the release scope ends, and only then does `Raise` run with the GIL held. That matters because `Raise` throws `py::error_already_set` and has to touch Python state. `CurveOf` still returns `std::unique_ptr<Curve>`, now built by moving the returned Curve into `make_unique`, so the Python side keeps its ownership semantics. `TailNamed` and `DataKindNamed` are still evaluated before the GIL is released. They can raise for bad names, and they should not run without the GIL.

Each binding becomes a single expression that declares its result with the value type: `Coefficients result`, `HistoryColumns columns`, and a direct return in `OpenDataSet`. The code after those calls is unchanged. It moves `result.columns` into `Columns`, passes `result.messages` to `Messages`, and moves `columns` into `HistoryFrameColumns` after the messages have been copied out.

For tests, I want to pin down four things. An unknown data folder still raises the same Python exception with the same message. A successful open returns a usable DataSet whose `regionNames` match. `CurveOf` returns a curve whose rates agree with the earlier behaviour. And a long computation still releases the GIL, which I can check by having another Python thread make progress while `AnnualDosesOf` runs.